In PostgreSQL, every DECLARE runs at once without checking, because it counts as a session-control statement. A cursor declared WITH HOLD runs its query when the transaction commits, so a function it calls can write without being caught. Such cursors should go to the engine check. Plain DECLARE should keep running at once.

Today the Postgres branch of check_reading returns RunAtOnce whenever the first word is in k_postgres_session_starts, and DECLARE is in that list. The reason is that the read-only probe cannot wrap these statements usefully. That is fine for an ordinary cursor. But a cursor WITH HOLD has its query run at commit, outside the probe's reach, so "SELECT f()" inside it can write and never be stopped. I will put the decision in a small helper. For DECLARE it returns true only when no token reads HOLD. Every other first word still goes through the list. Dropping DECLARE from the list is the other option, but it would send plain cursors to the engine for no gain. Scanning the whole statement for HOLD is a coarse test, and it leans toward asking. The header comment should now say "DECLARE without HOLD".

The dialect table test should cover both cases. "DECLARE c CURSOR FOR SELECT f()" should give "ARR" and the WITH HOLD form should give "AAR", so only the Postgres letter changes. I will also reformat the letter() switch.